The recording list in the sidebar gets its row menu (Transcribe, Delete Recording…) right only with the mouse. Pressing the Menu key or Shift+F10 on a selected recording does not reliably act on that row. The menu picks whichever row happens to sit under some point Qt chooses, and it pops up there rather than beside the current row. Keyboard users should get the same menu for the row they are on, shown by that row, just as the transcript's segment list already does. The goal is that the app can be driven without a mouse.

Today the list uses Qt::CustomContextMenu, and the customContextMenuRequested handler runs indexAt on the point it receives. It then pops the menu at that point, mapped through the viewport. For a right click the point is the cursor, so this works. For the Menu key or Shift+F10 the signal carries no sign that the request came from the keyboard, and the point is not tied to currentIndex(). So the menu can land on the wrong recording, or on none. SegmentListView already handles this inline in contextMenuEvent: it checks the event's reason, uses currentIndex() and the row's visualRect for keyboard requests, and uses indexAt and globalPos for the mouse. I want that rule in one shared place, KeyboardMenus. It will have a placeIn that returns the index and the position, and an open that pops the menu there. SegmentListView and the sidebar both call it, and the main window's F10 toolbar menu can use open as well.

The sidebar doesn't subclass QListView, so I can't override contextMenuEvent on the list. Instead I drop the custom policy and the signal connection, and install the sidebar as an event filter on the list and on its viewport. A right click reaches the viewport, while a keyboard request reaches the list itself, so both need watching. I build the placement from the real QContextMenuEvent, which carries the reason, and pass the index to the existing contextMenuFor. I open the menu only if that returns one. The filter returns true for every context-menu event on either widget, so the event isn't handled a second time further along. The header needs the eventFilter override declared, and the file needs the QContextMenuEvent include.

A test should check three things. Shift+F10 with a current row opens that row's menu near the row's rectangle. A right click still targets the row under the cursor. When contextMenuFor returns no menu, for example on empty space, nothing pops up.